Double-clicking a card in the conserving alert box emits a request, but nothing the user can see happens: the repair-card window does not open. A double click should open that exact card in the repair-card window, so that an alert can be acted on directly.

Today the alert-box test only checks that a double click on a grid cell emits cardRequested carrying the guid of the Num = 1 card. On the main-form side, the handler fills in modes (maintenanceCard, loadFirstCard, hideCardNavigation) and runs the "MaintenanceCard" gate. But its comment says the card only opens "once the maintenance card window is wired in", so the route probably ends with the signal. The fix belongs in MainCommands, where the "MaintenanceCard" route has to open the repair-card form on the requested card. The comment in TMainForm::wireOwnCommands should then describe what actually happens.

The test has to prove the whole path, not just the signal. I intercept the next modal with onNextModal and record its objectName, which should be TConserving_Form. I read the TGuid line edit to confirm it is loaded on the same card, then close it so the test does not block. I fetch the expected guid once and compare it against both the signal payload and the opened form's key.